When the watch shows where contact with the phone was last seen, nothing on screen yet guides the wearer back to the spot where contact was lost. The last-seen map needs to carry a card with the distance and the direction to walk, placed correctly on whichever map picture is showing.

The controller has two places where a last-seen map picture becomes visible. One is in OnLastSeenMapImageRequested, when a kept picture of the same place is drawn with DrawStoredMapPicture; there the only follow-up is resetting mZoomStepper if GetMapPicture() returns something. The other is in OnMapAnswered, when a fresh picture arrives and the stepper either arrives or resets. Neither one tells the view where the picture is centred or at what zoom. Without that, the view's new lost-contact card cannot place the spot on the image. So in both paths I call mMobileLocationViewPtr->OnMapPlaced with the centre and zoom. For the kept picture I use kept.latitude, kept.longitude and kept.zoom, and I only call it inside the branch where a picture was actually drawn. For the answered picture I use mMapCentre and mRequestedZoom.

I keep the controller simple and give it no knowledge of the card. The view's OnMapPlaced already returns early when there is no image or the view is not in last-seen mode, and it reads the pixel size itself. A test should check that after a stored or fetched picture appears, the card gets the matching centre and zoom, including after a zoom step.